Several benchmark files each carry their own copy of the code that fills a password store with sample entries. In the search benchmarks this is a category table plus a FillStore loop, and the copies differ only in the description text. The load/save benchmarks likewise duplicate the web-site store builder and the /proc/self/status reader. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one set of helpers, and each file should state only what makes its data special, such as the umlaut in the search description.

This search benchmark file defines its own kCategories table and a FillStore that adds an "Eigene" category, then builds entries from the index, cycling through the eight categories. The description is "auf $3 mit $2 bei M\xFCller". The entry-list benchmark has the same function with the description "auf $3 mit $2", and that is the only difference. So the natural shared helper is a mixed-entries filler that takes the entry count and the description. I'll call kavelmark::bench::AddMixedEntries from a common BenchSupport.h, passing state.range(0) directly rather than narrowing to int at each call site. The helper should probably take the int64 range type.

Here I keep only the description, as a constexpr string_view with a comment noting that every description also holds an umlaut. The string include becomes string_view. The load/save benchmarks get the same treatment through MakeWebSiteStore and StatusKilobytes. The helper must produce exactly what the old loops did: the same category order, the "Eigene" category with its labels, and the same login, user, password and host patterns. Otherwise benchmark numbers stop being comparable across the change. The build setup probably needs checking so BenchSupport.h is on the include path of every benchmark target.